Every dialog built on the common window template repeats the same boilerplate. Each control is given its object name and its design-scaled geometry in two separate calls. Each window also overrides its show handler only to run its own FormShow when it is shown by the program and not spontaneously. The contact, calendar, update, login and profile-details windows all copy this code. That makes the windows longer, and a new window can easily forget the naming or the show hook. I want this shared behaviour done once, with every window still looking and acting exactly as it does now.

Right now the TContactWnd constructor places each control, such as Panel, Image, LCompany, the website label and BOK, with two calls: setObjectName and setGeometry on a DesignRect. The window also overrides showEvent. That override calls the template's showEvent and then FormShow when the event is not spontaneous. The calendar, update, login and profile-details windows repeat this pattern almost word for word. The login window even has its own local lambda, place, which names a control, sets its geometry and sets its font. That lambda is a sign the shared helper is missing.

My plan is to add one PlaceControl(control, name, rect) that sets the object name and geometry together, and to call it for every control. It takes a ready QRect rather than left/top/width/height. That way the profile window can pass its computed panel rectangle directly, and the scaling stays with the caller through DesignRect. I will not put font setting into it. The windows differ on fonts: some set the font on each control, and some set it on FormContent. For the login window, where every control is Arial 11, I will set the font once on FormContent and let the children inherit it.

The show hook moves to the template. Each window then only defines FormShow, and the per-window showEvent overrides and their QShowEvent includes go away. I still need to check that FormShow is reachable from the base as a virtual call in each window class. I also need to keep the non-spontaneous check. If I drop it, restoring a minimised dialog would run FormShow again and reset its state. The header declarations of showEvent in each window have to go as well.

Tests should confirm that every control keeps its object name and its scaled geometry, since ReplaceControls and other lookups may rely on those names. They should confirm FormShow runs once per programmatic show and not on a spontaneous show event. For the login window, they should confirm the labels, edits, checkbox and buttons still come out at Arial 11 now that the font is inherited.